The assistant tests check the character on screen in several ways that don't hold up. Each test file keeps its own copy of "compose the rest frame" and "compare opaque pixels with the screen". The speaking screenshot only saves an image and never checks that the figure is actually in a speaking pose next to the balloon. The style-11 balloon is dismissed by posting a fake WM_LBUTTONUP instead of a real click, and then the test sleeps for a fixed time. I want these tests to check what the user really sees and does, and to share one way of doing that.

Right now this test file defines two helpers of its own. OpaqueDifferences reads the screen with GetPixel at every second pixel in x and y inside the window rectangle, and counts the fully opaque frame pixels whose colour doesn't match. RestFrame composes the built-in character's last rest-pose frame. Other test files have near copies of both: the program tests have RestOf and ShowsAtRest, and the actor test has a RestFrame member. Each copy builds the rest frame the same way, so a change in how rest is defined would have to be made in several places. I'll move this into one shared header for figure pictures and include it here in place of figure.h.

Here I keep only a small local wrapper, NotaAtRest, that asks the shared RestFrame for the built-in character. The three call sites then read clearly, and the wait-until-at-rest checks and the after-Stop check stay as they are. They still call OpaqueDifferences with a window and a frame, so the shared header has to provide that overload. The program tests will use a second form that takes a screenshot and an origin. Moving the code out of the file is not enough by itself: the screen comparison and the screenshot comparison need to be the same rule, or the tests will disagree about what "at rest" means.

The speaking test is the weakest. It joins the balloon and figure rectangles and saves a screen picture, then only checks that the saved image has more than 20 colours. A blank figure window beside a balloon full of text would pass. I want it to check that the figure shows one of the Speaking animation's frames while the balloon is visible. A speaking figure cycles through frames, so I'll compare against the whole set of frames and accept any one of them. The balloon may overlap the figure window, so the balloon's rectangle has to be passed in as an area to ignore. The shared picture call returns both the shot and a flag saying whether the frame was shown. I still save the shot as an artifact, and I keep the colour count above 20 alongside the flag.

For the window rectangle I'll use a shared WindowArea helper instead of GetWindowRect into a local variable. The figure handle is needed again for the frame comparison, so I keep it in a variable.

The style-11 balloon should close when the user clicks it. Posting WM_LBUTTONUP at (20, 20) skips the real input path: hit testing, activation, and whatever order of button-down and button-up messages the balloon depends on. I'll send a real click to the centre of the balloon's window area through the input system. The fixed SYSWAIT(0.1) is also a problem. A real click goes through the X server, so its timing varies, and messages have to be pumped for the balloon to react. I'll dispatch messages until the balloon is hidden, which waits only as long as it needs and fails clearly if it never hides. The checks before the click, that the balloon shows the full text and is still visible after 0.3 s, stay the same.

The tests should pin down three things. The figure shows a Speaking frame beside its balloon. A real click hides the style-11 balloon. The at-rest checks keep working through the shared helpers. The other test files move to the same helpers: the yes/no question test checks that the figure is at rest while it asks, and the program tests use the screenshot form.